`vsthost render` and `vsthost load-state` fail users in quiet ways. A mono file reaches only the plug-in's first input, a file at a different sample rate is not converted, a header that promises more samples than the file holds is taken at its word, and pressing Ctrl-C mid-render leaves a half-written WAV behind. Loading a state file made for a different plug-in, or a damaged or unrelated file, looks like it worked. I want renders that handle these inputs correctly and can stop cleanly, and a state load that reports when the plug-in did not take the state.

Right now `renderStream` does everything itself. It takes a `juce::AudioFormatReader` and an output `juce::File`, deletes any old file, opens a 32-bit float WAV writer with the input's channel count, and reads the file one block at a time. It copies the first `min(busChannels, fileChannels)` channels into the processing buffer and writes back the same number of channels. So a mono file feeds only input 0. A failed read is replaced by silence, so a header longer than the data turns into a silent tail. The sample rate passed to the writer is the plug-in's own and is never compared with the file's. Progress is a void callback, so nothing can stop the loop, and an interrupt leaves whatever was already written on disk.

All of these are decisions about the file, not about the plug-in. I'll make `renderStream` a plain block pump instead. It takes a total sample count, a `BlockReader` that fills the plug-in's input channels, a `BlockWriter` that takes its output channels, and a `Progress` that now returns bool. Resampling, a mono source feeding both inputs, clamping to the data that really exists, and writing to a file that only appears once it is complete can then live in the command-line code. Keeping the reader-based signature and adding flags would tie the host class to WAV details and to every new input rule. I'm also adding `getNumInputChannels` and `getNumOutputChannels` so callers can size their buffers without reaching into the instance. `load` will keep the bundle, exposed through `getBundle`, probably so later messages can name the plug-in.

Inside the loop, the buffer has `max(inputs, outputs)` channels and is cleared before each read. The reader gets a non-owning `AudioBuffer` view over the first `getNumInputChannels()` channels for `length` samples, and the writer gets a view over the first `getNumOutputChannels()`. That keeps the last short block the right length, and any input the reader leaves alone stays silent. The loop returns false when `write` fails or when `progress` returns false. The caller's interrupt flag can work through that path, and the caller then has to discard its partial output. The WAV helper, the channel-count choice and the step that finalises the header all move to the caller, which will need a look at the new file-output code.

For states, `setStateInformation` gives no result. JUCE's VST3 wrapper says nothing when a plug-in refuses a state, and the plug-in simply keeps its old one. I'll parse the state as JUCE's host saves it: XML with the tag `VST3PluginState` and an `IComponent` child holding base64 text. If that text can't be found, or the block is larger than `int` can describe, the result is `notAState`. Otherwise I compare the component text before and after loading. If the wanted state differs from the old one and the state is unchanged afterwards, the result is `notTaken`.

There is one edge case. If the wanted state already equals the current one, nothing can change, so I report `loaded` rather than a false refusal. The check is a heuristic in the other direction too: a plug-in that partly applies a foreign state would count as loaded. Callers of `loadState`, such as `load-state` and `--load-state`, must now act on the result and fail with a message, which is probably exit status 1.

Tests should check the following. A mono file produces signal on both inputs. A file at another rate is rendered at the right length. A header that claims more frames than the file has does not produce padded output. A render stopped by a signal leaves no output file. Loading another plug-in's saved state gives `notTaken`, loading random bytes gives `notAState`, and loading the plug-in's own state, including its current one, gives `loaded`.